Stopping a conversion queue, for example when a site report is cancelled, touches the shared global thread pool even when that queue has nothing running. It clears another queue's waiting work and waits for it. Stopping a site report should also not wait for whole reports to be finished before it returns. A stop should affect only the owner's own work.

Today ConversionQueue::stop() always calls clear() and waitForDone() on QThreadPool::globalInstance(), then m_pool->stopAll(), which clears the global pool again. The pool is shared, so one idle queue stopping drops queued tasks that belong to another queue and waits on that queue's running work. The ConversionPool destructor does the same. The fix is to touch the global pool only when this queue has something in m_running. stopAll takes a dropQueued flag: the queue passes whether it was running, and the destructor passes isBusy(). stopAll waits only when it is busy, then collects the tasks.

Separately, a stopped SiteReport does not want its parts finished. So cancelRunning() asks each running task that still exists to cancel, and SiteReport::stop() calls it before stop(). The sendPostedEvents step stays in place, so late reports are still delivered. A test should start two queues, stop the idle one, and check that the other's jobs still run to completion.